The physics step and culling tests each build their own world fixture and keep their own stepping helper and tick constant. The other physics test files do the same, and many tests check details that other tests already pin down. This makes the suites long and repetitive, and a change to the common setup has to be made in several places. The tests should share one world fixture and stepping helper. Each test should keep only the checks that belong to its behaviour, with overlapping tests merged. Coverage of shot lifetime, gravity, pass-through, ray clearing and cull timing must stay the same.

Right now this file declares its own `PhysicsStep` fixture in an anonymous namespace. The fixture holds an `NK::PhysicsWorld` with gravity (0, 10) and `nullptr` as its second argument. The file also defines `kTicks = 60.0f` and a local `steps(world, n)` loop. Other physics test files, such as the bodies suite, repeat the same fixture. I want all of them to come from the shared test-world header. I plan to add a `WorldTest` fixture and a `steps` helper to `nkphys` there. Here I will alias `PhysicsStep` to `nkphys::WorldTest` and pull in `nkphys::steps`. After that the file no longer needs the direct PhysicsWorld and RayCastManager includes. I expect `WorldTest` to supply the same world and probably a `rays()` accessor over the ray-cast segments, but I still need to confirm that it uses the same gravity. The existing gravity test assumes a velocity of 10/60 after one step. I will write the step as a literal `world.step(60.0f)` and drop the constant.

The shot-creation test asserts far more than it needs to. It checks the starting life of 300, the dead flag, the radius, the body type, gravity scale, position, the body tag, the fixture-list identity, and the category and mask bits. Several of these are covered elsewhere. The life count is already checked by the lifetime test. Zero gravity can be shown by behaviour instead of by the setting. I will keep what makes a shot a shot: bullet, fixed rotation, velocity of 25 m/s along the direction, a radius of 0.05, zero friction, 0.99 restitution, density 30 and group −1. I will rename the test to mention bounciness, since restitution is now one of its main points.

`ShotFliesStraightDespiteGravity` and `ShotsPassThroughOneAnother` overlap. I will fold the gravity check into the pass-through test by asserting that shot `a` stays at y = 1.0 after 30 steps. `a` starts at (100, 100) pixels, which is 1 m. Using exact equality is intentional, because zero gravity and a purely horizontal velocity should leave y untouched. The new test name states both behaviours.

In the lifetime test I will drop the intermediate `bodyCount == 1`. The check that counts are 0 after step 301 is enough. The dead-shot test stays the same in substance: removal happens at the next step, order is kept, the survivors are at 298 and the body count is 2. I only collapse the three dead assignments into a single line. In the ray test I will stop asserting the `isLineClear` return values. That test is about list lifetime: two segments before the step, empty after it, and one again until the next step. The sizes will go through `rays()`.

For culling, `NoCullWhileRectangleIsAllZeros` checked each body by name. A `bodyCount` of 3 says the same thing more compactly, and the countdowns stay pinned at 3600, 4800 and 6000. In the touching-square test I will drop the countdown-is-zero check at step 3600. What matters is that four squares are still present and that the cull happens on step 3601. In the staggered test I will drop the trailing `bodyCount == 2`, because the has-checks already say which capsules and circles remain. I will keep the 4801 and 6001 boundaries, the reset to 3600, and the second square cull at 7202. Those are the timing edges the suite exists to protect.

I will reorder the file so the plain gravity step comes first, then the shot properties, flight and bounce, then lifetime, and then rays. The bodies suite and the draw suite get the same treatment: a shared fixture and an `expectBody` helper for the bodies, and an `at(x, y)` pixel helper for the draws. Once this is done I need to build and run all three suites. That confirms the shared fixture behaves like the local ones, especially its gravity and its empty starting state.